The winding-sheet command ignores a design's catalogue core. A design wound on a catalogue core gets a sheet without that core's figures. A design naming a core the catalogue doesn't hold gives no clear error. The command should search the design's catalogue core the way the command line and the form already do. It should fill the sheet with that core's name and losses. For an unknown core it should exit with a bad-usage status and name the missing core.

Right now runWindingSheetCommand refuses unsuitable designs and then calls analyseNow(design). That path never looks at the catalogue, so the core a design picked through CoreChoice plays no part. The sheet then falls back to what a custom core has, and there are no catalogue figures such as the core's name or losses. I want the command to go the same way the command line and the form go. It loads the user's catalogue files when a user catalogue folder exists. It resolves the design's core or core set with searchedCores and runs runCoreSearch with a null sink and no pacing. This beats adding a special lookup in the sheet code, because the sheet then matches what the other entry points would compute. If resolution fails, I print the missing name and return kBadUsage. If the search yields nothing, value_or gives an empty result, and the existing "no solution" path handles that.

The tests write two more design files. catalogue.qmd uses "ETD 29/16/10" with its bobbin and N87, and its run should exit 0 with the core name in the output. unknown.qmd names "ETD 99/99/99" with no bobbin, and its run should exit 2 with that name in the message. That pins down both the good catalogue path and the failure path, and the failure case also runs without --lang en.